Several places in the scanner and cache code open raw file descriptors and close them by hand, each in its own way. One uses a hand-written destructor plus deleted copy operations, another a small ad-hoc closer struct, another explicit close calls on each exit path. The "open a photo for reading without hanging on a FIFO" flags are also repeated in more than one place. This is easy to get wrong on early returns and when code is edited later. Descriptor ownership and this read-only open should be handled the same way everywhere, with no behaviour change.

The image-size reader's FileSource today opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC in its constructor and stores a plain int. It closes that int in a destructor written for the purpose and deletes copy construction and assignment so the descriptor cannot be closed twice. Preview rendering in the cache code repeats the same open flags for the same reason, a FIFO under a photo's name, and keeps the descriptor in its own FileCloser struct. The cache listing code calls close by hand when fdopendir fails. These are three separate copies of the same ownership idea.

I'll replace all of them with one move-only owner, UniqueFd, providing is_open, get and release, plus a shared open_for_reading helper that holds the non-blocking, close-on-exec open in a single place. In FileSource the member becomes a UniqueFd. The destructor and the deleted copy operations can then go, because the member already prevents copying and closes on destruction. Every pread call passes fd_.get(). I prefer this to moving FileCloser into a header: a move-only owner also handles the case in render_preview where the file is assigned after it is declared, and the case in the listing code where the DIR stream takes the descriptor over.

Edge cases. A failed open must still leave is_open false, so head_size_ stays 0. In the listing code, release must be called only after fdopendir succeeds, so the descriptor is closed exactly once on each path. Tests should check that a FIFO named like a photo neither blocks FileSource nor gets sized, that a missing file reports not open, and that image sizes stay the same as before.